The native extension module `_tavri_native` does not expose the lunar-limb (LOLA) types and helpers at slots 110 through 128: SphericalCoords, SkyPlaneProjection, SkyPlanePaBinMaxima, MaxPerBin, Point2D, LolaPointCloud, the bulk vector helpers, convex_hull_2d and ray_hull_intersection. Python code that needs them cannot import them from the module. They should be importable there under those names.

In the PYBIND11_MODULE body, each numbered slot either carries a registration call or only a comment naming what belongs there. Slots 110 through 128, apart from 111, are comments only, so none of those lola bindings exist on the module, even though register_smoothing_spline (111) and neighbours such as register_physical_visibility (129-130) are wired in. I am declaring six lola registration functions in the shared registration header and implementing them in their own translation unit. Grouping mirrors the existing pattern where one call covers a range, like register_site_and_star_evaluators for 108-109. Each call goes on the first slot of its range and the remaining slot comments stay as markers.

Because pybind11 registers types in call order, SphericalCoords and the sky-plane records have to be registered before LolaPointCloud, whose methods such as to_spherical and project_to_sky_plane return them. Otherwise the signatures and return conversions could break. Tests should import each name, construct Point2D and LolaPointCloud, and check that to_spherical and the sky-plane projection return the registered record types.